Signing in or registering through SessionController::authenticate misbehaves when the project is built with g++ 12. The compiler mishandles a co_await that sits inside a conditional expression. Authentication should work the same on that compiler as on others, because users on g++ 12 builds cannot log in reliably.

Today authenticate builds a const ResponseModel reply from a ternary. One arm co_awaits accountApi().login, the other co_awaits registerAccount, and the choice depends on whether kind is Kind::signIn. Both calls take the same arguments from DeviceIdentity plus the password and name. g++ 12 miscompiles a co_await that is nested in a conditional expression, so the coroutine's result or state can come out wrong. The fix is to default-construct reply and assign it from two plain statements inside an if/else. That needs ResponseModel to be default-constructible and assignable, which I should confirm. A comment should explain why, so nobody folds it back into a ternary. I'll also look for other ternaries with co_await elsewhere and rewrite them the same way.

The rest stays as it is: the try block, the check on self after the await, and the failure handling. The tests should run both the login path and the register path on this compiler and check the returned bool, the busy flag and the signed-in state. The test helpers are also moving from QCoro::waitFor to a local await helper. I should check that this helper drives the event loop the same way.